The simulated controller used in tests answers reads and writes out of the tool's own single, process-wide parameter store. Tool state and "controller" state are therefore the same memory. A test cannot give the controller contents that differ from what the tool holds, and erasing or defaulting the controller wipes the tool's data in the same process. The simulated controller also has no factory memory of its own, so DefaultAll cannot mean "back to how this controller was made". I want each simulated controller to keep its own memory. It should optionally be built from a given factory memory, which DefaultAll restores and EraseAll empties, and the tool's store should never be touched.

Today the controller memory has no storage of its own. Its read path, readReply, calls the free getters: GetValue, GetPortLists, GetMacro, GetCodeText, GetAnalogRecord and the rest. Its write path, applyWrite, calls the free setters. All of these go to one file-scope Store guarded by storeMutex. The tests reflect this. SetUp calls ResetStore, fixtures are seeded with the global SetValue, SetCodeText and SetAnalogAlarm, and the effects of WriteValue, WritePortList and EraseAll are checked through the global getters. The cause of the problem is plain: there is only one store in the process, so a second party holding its own parameters cannot exist.

I plan to make the store a value type, ParameterStore, with the same getters and setters as members and its own lock. ControllerMemory will then own one. The tool keeps using the existing free functions, probably as thin wrappers over a single process-wide instance, so the GUI and comms code need not change.

I choose this over saving and restoring the global store around each controller call. That approach would still race with the GUI and comms threads sharing storeMutex. It also would not give a controller a factory image that survives the tool resetting its own data. readReply and applyWrite will take the store explicitly.

The per-store view also forces a rethink of the flag machinery. BaselineLoad is a global atomic, and transferRunning sits beside a thread_local onTransferThread. Both currently govern every store operation. The intended design is two scopes a thread opens on a particular store, BaselineLoadScope and TransferScope, which nest and affect only that thread's stores on that store. Otherwise a baseline load in the tool could clear EditedFlag on writes into a simulated controller. The callers that set BaselineLoad or transferRunning today need a look and have to move to the scopes.

The constructor gains an optional factory store, which is copied in and kept. DefaultAll copies it back into the live memory, and EraseAll replaces the live memory with an empty store. The existing ControllerMemory memory{{1, 2, 3}} form must keep working, presumably with an empty factory. What DefaultAll did before, with no factory to restore, still needs a check, so that existing expectations hold. Commits keeps counting the CommitNumber write as before.

Tests move to memory.Store() for seeding and for checking the effect of writes. A new test should pin down several things. First, a controller built from a factory with value 1019 set to 20 and code text 180 set to "99" starts with those contents. Second, the controller keeps its own copy, so changing the factory object afterwards does not reach it. Third, after a WriteValue to 35, DefaultAll brings back 20 and "99". Fourth, EraseAll yields 0. Finally, after ResetStore and a global SetValue of 77, the tool's store still reads 77 at the end.